The documentation of lintCores and connectedNets does not say who owns the ZarnCore pointers passed in, or whether the functions change them. Callers need to know that the cores stay theirs and stay unchanged, so they manage lifetimes correctly. This should read the same way as the other core-taking functions.

Both functions take a list of ZarnCore pointers. Their comments describe what they return: lint findings in core order, and connected nets with the analyzer nets first. Neither comment says what happens to the cores themselves. A reader could suspect that the functions keep the pointers, take them over, or renumber probes while they walk the cores. Ownership is being spelled out at the same time for the config saver, ProbeMap::fromCores, writeProbeMap and ZarnCore's probe accessors. The config saver and writeProbeMap get a short phrase, "The cores stay the caller's, unchanged." So I add that same sentence to both comments instead of inventing new wording.

Only the comments change; the signatures and behaviour stay as they are. Before I write "unchanged", I still need to check that neither function mutates a core or keeps a pointer after it returns. A test could assert that the cores' probe lists and indices are identical before and after each call.